The fake registry lists subkeys in the order they were added. Real Windows enumerates subkeys sorted without regard to case. Tests that enumerate keys through the fake therefore see an order the host never produces. The fake should enumerate in the Windows order.

In FakeRegistry::AddKey, the parent is created recursively. The child's last path component is then appended to the parent's subKeys with push_back, so enumeration order is plain insertion order. Code that walks subkeys by index and depends on ordering gets a different sequence from the fake than from the host adapter. This probably shows up now that the port contracts run against the fakes as well as the adapters. The fix is to keep subKeys sorted on insertion.

I use std::upper_bound with a comparator built on platform::winrules::NameLess, widening both names with text::AnsiToWide. That way the fake orders names by the same rule used elsewhere for Windows name comparison, rather than a second case-folding compare written here by hand. Upper bound keeps insertion stable among names that compare equal. I should confirm that AddKey already returns early for an existing key, so case-variant duplicates are not inserted. A test should add keys out of order and in mixed case and check that they enumerate sorted without regard to case.